The fault-injection hook for atomic saves sits in the INI store's header under an INI-store name. The atomic file writer therefore has to depend on the INI store just to be tested. The hook belongs with the atomic write, so the writer should stand on its own without the INI store.

Today the IniStore header declares the IniStoreFaults namespace: the TStep enum with Create, Write, Flush and Rename, FailAt and Fails. The definitions sit at the end of the IniStore source. The atomic file writer calls IniStoreFaults::Fails before creating the temporary file, on each write, before fsync and before rename, and it includes the IniStore header only to reach those calls. That dependency runs backwards. The store is a user of ReplaceFileAtomically, not something the writer should know about. Any other caller of the writer also gets the INI store pulled along with it.

I'll move the seam into the atomic file header and source and rename it AtomicFileFaults. The header then needs <optional>, and the writer drops its IniStore include. Behaviour stays the same: one global failing step, and Fails sets errno to EIO and returns true only for the matching step. Tests that use IniStoreFaults::TStep, including the TInjectedFault helper and the parameterised NewForceFault, need their names updated. The existing tests that check nothing is lost at each step should keep passing with only their names updated, and that is what pins the move down.